Mode 1 isochronous receive assumes every packet is laid out as payload followed by the controller's trailer quadlet. On controllers that store the isochronous header in front of the payload instead, assembled frames come out shifted by four bytes in every packet, so frames are corrupt. The receiver should work with either placement, detected from the received data rather than assumed.

Today the receiver builds one fixed PacketLayout in AllocateBuffers: stride of packetBytes_ plus a four-byte trailer, payload at offset 0. TakeFrame hands that layout to AssembleFrame for every buffer. When the controller puts the header quadlet first, each payload read starts four bytes early and picks up the header. The stride stays payload + 4 either way, so only the offset is wrong. I can't know the placement up front, but the buffer tells me. A header quadlet is stored little-endian, with data_length in bits 31:16, channel in 13:8 and tcode 7:4, which should be 0xA. If the first quadlet matches this stream's payload length, channel and tcode, the header comes first and the offset is 4; otherwise it is 0. Payload data could match by chance, so when a second packet fits in the buffer I require its quadlet at one stride to match too. sy is ignored because it varies.

I'm putting this next to AssembleFrame as a pure function over the buffer, so tests can cover it without hardware. The receiver computes the layout per buffer in TakeFrame, so it drops the stored layout_ and sizes buffers with a generic quadlet constant. The tests should check three things. A headed buffer must be detected and must assemble in order. A trailed buffer whose first bytes are zero must not be mistaken for a headed one. A single header that appears by chance in the first packet must not flip the decision when the second packet disagrees.